The room-kit test fixture can only sit directly on the plain test base. Tests that also need another fixture's facilities, such as its own setup or helpers, cannot add rooms written from texts. The kit should work over a base fixture the test chooses, and existing room tests should stay as they are.

Today RoomKit derives straight from testing::Test. Its constructor makes sure a file server exists and points the "investigations" assign at its TempDir. It also builds the scene kit, the personages and the rooms manager. A test that wants those rooms together with another fixture has no clean option. Deriving from both would give two testing::Test bases, and copying the kit into the other fixture would duplicate it. So I turn the kit into a class template over its base, RoomKitOn<Fixture>, defaulting to testing::Test. A using alias keeps the name RoomKit, so every existing TEST_F(RoomKit, …) and every fixture derived from it compiles unchanged.

One edge case is that the chosen base may have a folder member of its own. Our dir then shadows it, and the rooms' files go into ours, so I note that beside the member. Inside the template, the kit's own members are still named plainly. Anything it might use from the dependent base would need this-> or qualification, and I should probably check that the constructor and helpers rely on nothing inherited. Tests should show that existing RoomKit suites still pass. A fixture built on a non-default base should see "investigations:" resolve to the kit's folder.